The main window source has drifted from the project's formatting style. Includes are out of order, with some project headers dropped at the bottom of the list. Several statements run well past the line length the rest of the code keeps to. Switch cases and if/else bodies are crammed onto one line, and there is a stray double blank line. Sibling files show the same drift, and one even uses a different indent width. I want this file, and its siblings, brought into line with the shared style, with no change in behaviour, so that later diffs show only real edits.

Right now the window's source compiles and works, but it reads as if several people formatted it by hand. The Qt includes are mostly alphabetical, yet QHeaderView and QKeyEvent sit above QComboBox, and QTimer comes before QSystemTrayIcon. In the project block, search_rules.h sits between core and platform, and browsers.h is wedged between two platform headers. font_charsets.h and language.h sit among the ui headers. Several lines are too long for the width the surrounding code wraps at. These include the section-resize call on lvSearch, the processEvents lambda, the OnGetSearch condition and the Ask switch in CloseQuery. Another is the Enter-key test in eventFilter; the AskSaveFile call only needs rewrapping. Switch cases put the return on the label's line, and the tray logic at the end of ApplySettings packs if and else onto single lines.

None of this is a defect in behaviour. The cost is in review: every time someone touches one of these spots, their editor or formatter rewraps it, and a real change gets buried in whitespace noise. The cleanest fix is to run the project's formatter over the whole file once, on its own, rather than tidy a few spots by hand as they come up. Hand edits would keep drifting; a single mechanical pass gives a baseline that later runs leave untouched.

I want the include order to be the formatter's plain alphabetical sort within each blank-line-separated block. That means the Qt block is sorted on its own, and the project headers from core, platform, presenter, results and support are sorted together with the ui headers in one block. Moving font_charsets.h and language.h up ahead of the ui headers is the one include move that crosses them. It is safe only if no header relies on being included after the ui headers. I need to confirm that when I build. The generated ui_main_window.h stays last, after the other ui headers, which it has to.

A few formatter choices deserve a glance rather than blind acceptance. The ternary in ApplySettings that picks kCyrillicCharsetTag or kAnsiCharsetTag only has its continuation column nudged. The CloseQuery switch ends up with the Ask call broken after the opening parenthesis, which looks odd but is what the style produces. Rewriting the expression into a local variable to avoid it would change the code rather than format it, so I leave it. The extra blank line before WireEngineList simply goes.

The same pass has to cover the sibling files so the codebase ends up consistent. That includes the other part of TfrmMain holding SearchExecute, StartSearch, RefreshExecute and AskToSave, which shares the same switch and long-condition patterns. It also includes ResultView, which is indented with four spaces and needs reindenting to two, with its constructor initialiser list split one member per line. MessageBoxAsker has one-line cases and an over-long AskSaveFile signature. Other files probably need the same treatment, and I should look across the project rather than stop at these.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing test suite passes unchanged, showing that nothing but whitespace and include order moved. I also want to run the formatter a second time and confirm that it produces no further edits. That idempotence check is what keeps the file in shape from now on.